The project class shows message boxes on its own. It holds a message service and, partway through opening a project, stops to ask whether a missing folder should be created. It also reports refused Kolonlar stores itself, but only while the column design window is open. Because of this the project logic cannot be tested or reused without a live message service, and the caller never learns which message was shown. Opening a project should only report what happened, along with the message or question to show. The caller should show it and ask again when the user agrees to create the folder. A refused column store should report the store's actual reason when the cause is not a duplicate name.

Today Project takes a MessageService in its constructor and uses it in several places. OpenProject calls ShowMessageBox with "klasörü yok, oluşturayım mı?" and branches on whether the answer is "E", returning Declined otherwise. It also shows the "klasörü Dorvek bilgileri içermiyor" warning directly. The constructor installs postError listeners. Table1 is cancelled silently. Table5 either calls Table5PostError, which shows the message and cancels, or just cancels, depending on a columnWindowOpen_ flag that the column window toggles. The material-class handlers for tables 2–4 also receive the service. So the project owns UI decisions that belong to its callers.

I want Project to depend only on ProcessState. For OpenProject, the blocking question is the core problem. I could pass in a callback that answers it, but that keeps the interactive coupling, only hidden. Instead I split the operation in two. A first call against a missing folder returns a new result, ConfirmCreate, which replaces Declined, and carries the question as a MessageNotice. The caller shows it, and on "E" calls OpenProject again with createMissing set to true. Every other outcome carries its failure notice the same way, and an OpenFailed also carries the store's error text in a separate field. The notice is optional, since a clean Opened has nothing to show. I mark the outcome type nodiscard because ignoring it now means silently dropping the message.

OpenProject also cleared state_.folderNameChanged at its start. That flag is a settings-window concern. I stop touching it here, so the caller has to clear it. I need to check the settings window for that, and the tests stop asserting it.

For Table5PostError I return a MessageNotice instead of showing one. It no longer cancels the row either, so whoever handles the refusal now has to cancel. The column window, which already knows whether it is open, installs its own listener, and the columnWindowOpen_ flag and SetColumnWindowOpen go away. While rewriting it I fix a quiet wrong claim. The old text always said "Muhtemelen … kolonu zaten var", even when the refusal had another cause. I now append that phrase only for TableFailure::Duplicate. For any other failure I append the store's error. The name prefix is still cut to its first 10 characters. There are two overloads. One takes the column name directly, for callers that keep it. The other reads "Adi" from the table, for a postError listener that still sees the refused row. Table1PostError stays as it is, a plain cancel. The material-class derivations follow the same pattern and return a StoreOutcome. A refusal already reported by a beforePost listener yields no second notice.

CopyFolderContents gets nodiscard too, because its error code is the only signal of a failed copy. The constructor becomes explicit now that it has one argument. The removed Messages() accessor means every caller that used it needs a look, probably the window code that constructs Project and relies on its listeners.

For tests, the fixture needs a helper that behaves like the settings window. It shows the notice, and on "E" to ConfirmCreate it reopens with creation enabled and shows any resulting notice. The parameterised name cases should still open or create the folder and produce exactly one dialog when creating. Answering no must leave the result at ConfirmCreate with no folder made, and the project folder unchanged. Table5PostError deserves cases for a duplicate versus another failure, checking the 10-character prefix and the appended reason.